The card editor's format list and page names are hard-wired German, so they cannot be shown in any other language. Several format texts also carry long-standing typos ("gefraltet" for "gefaltet", "Din" instead of "DIN"), which users see in the list and in the status line. The format descriptions and page names, including those of the startup card, should be translatable and appear in the user's language in the window. The names saved with a card's pages should stay in German, so a card opens the same whatever language is chosen. The typos should be corrected.

Today the format table holds plain string literals. Each format has a list text, a picture file and a set of page specs, and each spec pairs a German page name such as "Vorderseite", "Innenseite", "Klappseite" or "Rückseite" with a size in millimetres. BuildStartupCard names its three pages "Außenseite, vorne", "Innenseite" and "Außenseite, hinten" the same way. These strings go straight into the document and the UI, and a comment says the list texts are kept exactly as users have always seen them, misspellings included. Nothing marks them for a translator, so no tool can extract them.

I keep the table as const char* and wrap every format text and page name in QT_TRANSLATE_NOOP. The format texts get the context "CardFormat" and the page names get "CardPage". The macro leaves the German literal in place at compile time and only tags it for extraction. The engine keeps getting and storing the German string, and the window translates it when it displays it, through QCoreApplication::translate with the matching context. The other route the code invites is translating while the table is built, for example with tr() in the initialisers. That fails for two reasons. The table is a static object, so it is probably built before any translator is installed. And the page names would then reach the saved document in whatever language was active, which ties a card file to a UI language. Storing German and translating on display avoids both. I include a small header so this file can use the macro; it probably keeps a full Qt dependency out of the card code. I also replace the old comment with one stating that page names are stored as written, in German, and translated only in the window.

Since the texts are now meant to be translated, I fix the source strings at the same time: "Din" becomes "DIN" throughout and "gefraltet" becomes "gefaltet" in the three formats that had it. Doing this later would break every translation made in between.

Some edge cases. "Innenseite" and the other names appear in many formats and in the startup card, so they must all share the "CardPage" context. That way one translation covers every use, and the display-side lookup of a stored name finds it. The startup names "Außenseite, vorne" and "Außenseite, hinten" must be in that context too, or a fresh card shows them in German. A card whose page names are not in the catalogue should still display, because translate returns the source text unchanged when it has no entry. Changing the German text of a format means anything that compares Text literally needs updating. That includes the page-based format guess and notice code, and in particular the unknown-format notice, which should take the format text as a placeholder so the translated notice can insert a translated name. Whether anything else matches on these strings still needs a look.

Other places also have to change. The format tests hard-code the old texts and must expect the corrected spellings. The window test compares the status text with the first format's text. The window needs helpers that translate format texts, page names and the notice, and callers that showed Text directly should go through them.

A test should pin down three things. Each CardFormat(i).Text equals the corrected German string, with its picture and page sizes unchanged. The page names stored in a built or startup document stay German. And with no translator loaded, the status text equals the corrected German text of format 0.